When I run `seal --file /dev/stdin` at a terminal and type the secret, nothing tells me what to do. Every character I type appears on screen, where it ends up in scrollback or on someone else's view. If I press Ctrl+C partway through, or the program gets SIGTERM or SIGHUP, the terminal should be left as it was before. If I press Ctrl+D straight away, an empty blob is sealed without any comment. I want a short prompt, no echo while I type, echo restored however the program ends, and a warning when the sealed content is empty. Piped input must stay silent.

The end-to-end terminal tests already drive the tool through a pseudo-terminal. They use the `Terminal` helper with `type`, `wait_for` and `text`, and `Process` with `wait_for_err`, `signal` and `wait`. `Options` lets a test hand the tool a terminal as stdin or stderr. Until now these tests only check progress output on stderr. Nothing covers a person typing content into `seal --file /dev/stdin`, and that case is where the behaviour I want is missing. The tool should prompt, turn echo off, put it back, and say something when the content is empty.

I can't assume the helper terminal behaves like a real keyboard, so I will add a small `make_cooked` helper. It sets ICANON, ECHO and ISIG with tcsetattr, which gives line editing, echo, and Ctrl+C and Ctrl+D with their usual meaning. A second helper, `echo_on`, reads the ECHO bit back with tcgetattr. Checking termios directly matters. If I only searched the screen text for the typed secret, I would miss a program that leaves echo off after it exits, and that failure shows up only on the user's next command.

The main test waits for the prompt "Type the secret, then Ctrl+D\n" on stderr and checks that echo is off. It then types "s3cret words\n" followed by Ctrl+D and expects exit 0. After that, echo must be back on, stderr must contain exactly the prompt, and the secret must not appear in the terminal text. To show the content arrived intact, I take the blob from the first line of stdout and the 44-character key from the second, then run `open` and expect "s3cret words\n". The same content sent through a pipe must produce empty stderr under `--quiet`. That shows the prompt is tied to stdin being a terminal and is not always printed.

Interruption is the edge case a shell won't rescue. The shell does not re-enable echo after a child is killed, so the tool has to restore the terminal from its signal path and not only on normal exit. A cleanup that runs only at normal exit would probably miss the signal case. So I loop over SIGINT, SIGTERM and SIGHUP, each with a fresh terminal. Each run types half a secret and sends the signal, then expects exit 128 plus the signal number and echo back on. Each run uses `--output` into a temp directory, and I assert that the directory is empty afterwards. A stopped seal must not leave a partial blob file behind.

For empty content, stderr also goes to the terminal, so the prompt, the usual notes and the warning all land in one ordered text. The warning is "orvane-elite: warning: the sealed content is empty (0 bytes)\n". It should follow the notes both when Ctrl+D is pressed at once and for `--message ""` shown on a terminal. When stderr is a pipe, it should get the notes and nothing else. I compare whole texts rather than searching for the warning so that ordering and extra output are pinned down too.

The implementation lives elsewhere. The tool needs terminal detection on stdin, echo control with guaranteed restore, signal handling that exits with 128 plus the signal, and the warning based on the byte count read. The test file only needs `<termios.h>` and `<filesystem>` added to its includes.